When an entry is trashed as part of a journaled action, its description in the trash's "info" folder is written straight at its final name. If the process is killed while this happens, recovery can find a description that its own journal never recorded. Recovery then cannot tell whether that description belongs to the action or to something else. A kill at any moment should leave only descriptions that the journal can prove are its own. Callers that keep journals also need to reach the trash's "files" and "info" folders directly.

Today `claim` walks the candidate names from `from` up to `kNames`. For each candidate it checks whether something already lies in "files" at that name, and otherwise writes the description as a new file named after the candidate. It then records the result: the name, the number, the order, the waiting flag, and an unsettled entry synced at the next `settle()`. Nothing tells a journal which name was taken before the file appears there. A kill right after the write therefore leaves an orphan description that nothing can prove belongs to the action.

My plan is to let the caller set two things on `Described` before `describe()`: a `tag` and a `naming` callback. When `naming` is set, `claim` hands off to a separate `claimNamed`. That path first writes the text as a hidden file in "info" whose name carries the tag. It uses exclusive create and keeps the file's `stat`. Before it writes anything, it deletes what an earlier try with the same tag may have left. Then, for each free candidate, it calls `naming(candidate, made)` so the journal learns the name and the file's device and inode. Only after that does it rename the file to the candidate plus the info suffix, with a rename that never replaces. On EEXIST it moves on to the next candidate. On any other error, or when all names are used up, it unlinks the hidden file and fails.

I am not simply rewriting the existing loop, because callers without a journal should keep the direct write. The shared bookkeeping moves into a `claimed` helper so both paths record a success the same way. I also need to expose `stagedName` and `infoSuffix` publicly, plus held `filesFolder` and `infoFolder`, because recovery code elsewhere has to recognise staged files. Tests should cover three cases: a rename collision that moves on to the next number, a leftover staged file being replaced on a re-claim, and a failure that leaves no staged file behind.